The RAM-bank boot loader update (codes 17 and 18) has no shared description of its commands, so other components cannot reproduce it. For example, the simulator needs to know where the boot image lands. The old-monitor version cutoff is also private, and there is no way to ask whether two codes are the same controller. These facts should be available to other components.

The models header today exposes the general update procedure through generalUpdateSteps, which resolves the RAM window, sectors, program and restart commands for a code and monitor version. The RAM-bank procedure used by codes 17 and 18 has nothing comparable. It fills one RAM bank, sets an S3 offset, erases the boot area as a whole, and programs it. A new simulator boot library has to work out where the boot loader image lands from these command strings, so it needs the offset and program texts. Since they are the same for every model that uses this procedure, a single accessor returning a constant struct is enough; there is no need to look them up per code. I am also moving kLastOldMonitorVersion out of the source file into the header so callers can reason about the old-monitor boundary, which is 8.

Separately, a caller needs to tell whether two codes are the same hardware. That means equal codes, or the plain and extended variant of one model. I will derive this from the model's variantPartner. An unknown code gives false. A partner value of 0 counts as "no partner", so it must never match.

Tests should check that the offset and program strings parse into the expected numbers. They should also cover sameHardware for equal codes, variant partners, unrelated codes and unknown codes.